The grating eigen-matrix builders are inconsistent. The plain-permittivity builder takes the free-space wavenumber squared (k0sq) and applies it itself. The Li-rule and mixed-rule builders do not. They expect their Fourier matrices to arrive already scaled by k0sq, so callers have to scale the layer's permittivity matrices before the call. Those matrices then cannot stay as plain, reusable permittivity data.

All three builders should take k0sq the same way and leave their input matrices untouched. The Q matrices they produce must stay numerically identical to today's, down to rounding.

The Li-rule and mixed-rule builders, `eigen_matrix_li` and `eigen_matrix_mix`, use `eps_li_1`, `eps_li_2` and `eps_inv_rule` exactly as they are given. `eigen_matrix_eps` already takes `k0sq`. So the Li and mixed paths only make physical sense if someone has multiplied those matrices by k0sq beforehand. Probably the caller does this in place on the layer's `grating_eps`. That ties the stored permittivity matrices to one wavenumber and makes them half-processed data. The permittivity builders are moving towards returning a fresh `grating_eps` by value, as `layer_eps_matrices` and the patch path now do, and that direction fits better if nothing downstream rewrites them.

I will give both functions a `k0sq` parameter, placed right after `orders` to match `eigen_matrix_eps`, and apply the scaling inside the element loop. The obvious shortcut is to factor k0sq out of the bracket, or to scale the final Q entry. That would change the order of floating-point operations and so change results at the rounding level. I want the arithmetic identical to scaling the input entries first.

So each Fourier entry is multiplied by k0sq on its own, before anything else touches it. `v` becomes `k0sq * eps_inv_rule(a, b)` and `am` becomes `k0sq * eps_li_1(a, b)`. In the Li off-diagonal blocks I write `c2 * (k0sq * eps_li_2(a, b))` with explicit parentheses, so the product with `c2` happens after scaling, exactly as it would on a pre-scaled matrix. The diagonal `kya`/`kza` terms are not scaled, as before. I will put a comment at the top of the file saying that k0sq multiplies each Fourier matrix entry on its own, so nobody later "simplifies" it.

Some edge cases need checking. With Li rules and a zero grid angle, `eps_inv_rule` is probably left as zeros by the permittivity builders. Scaling zero is harmless, and `s` is zero there anyway. `eps_li_2` is only read by the Li builder. The mixed builder reads `eps_li_1` and `eps_inv_rule`, and everything of those it uses goes through `v` or `am`, so those two entries are the only places that need scaling.

Other pieces have to change alongside. The declarations need updating in the header the file now includes, `structure/eigen_factors.hpp`. The file stops relying on `fourier.hpp` and pulls `cplx` from `linalg` explicitly. Every caller of the two functions must pass k0sq and drop any in-place scaling of the eps matrices, or it will scale twice. I still need to find those call sites. A test should build Q from unscaled matrices with some non-trivial k0sq. It should compare that Q for exact equality against Q built from matrices pre-multiplied by k0sq with k0sq set to 1, covering both a zero and a non-zero grid angle. It should also check that the input matrices are unchanged after the call.